The sets of file-status flags that decide which failure reasons get explained are written out as literal integer lists. They appear in several places: the check-out and mark-for-add command kinds, the post-save mark-for-delete flow, and the failure-message tests. If one copy changes, the others can quietly drift apart. Each set should be defined once and shared by production code and tests, so that what a failure message explains always matches what the tests check.

Right now the test fixture for failure messages keeps its own copies of the check-out set {2, 4, 8, 16, 32, 64, 128, 32768, 131072} and the mark-for-delete set {2, 8, 32, 64, 128, 32768, 131072}, both as std::set<int>. CheckOutKind and MarkForAddKind in the command runner repeat literals of their own, and the post-save flow has kDeleteStatusesOfInterest. A test that copies the production numbers proves nothing about the production numbers. So I want a single header owning a StatusFlags type and named sets under FailureFlags: kCheckOut, kMarkForAdd and kMarkForDelete. The fixture will bind references to those sets instead of restating them. Then, if a flag is added to one set, the tests follow automatically.

CommandKind::statusesOfInterest becomes a const reference. That only works because the flag sets are namespace-level objects that outlive the static kinds. DescribeObjectsFailure and the fixture's DescribeObjects and DescribeFiles helpers take const StatusFlags&. The ordering test builds its own set by inserting flags out of order. StatusFlags still needs insert, and it probably needs to iterate in ascending order so that test keeps passing. I'm also tidying the runner signatures into a CommandTexts struct while I'm there. The tests should still pin down that reasons come in ascending flag order, and that a user listed under two flags appears under both.